The trust command has to look at a trust directory inside a given root rather than on the running system, but the directory scan always resolves the path it is given directly: it lists that path and stats and opens each entry by its full path. So it cannot be pointed at names that the caller resolves itself. I want the scan to leave every open, of the directory and of each entry, to the caller. I also want a cheap listing that names the entries and says which are directories without reading any file, so the command can show a directory's contents cheaply.

Today ScanTrustDir walks the directory with std::filesystem::directory_iterator, and ReadBoundedFile first looks at the file with ::stat on its path and then calls ::open on the same path. Everything is resolved from the path string. A caller that must interpret names relative to a root has no place to step in. I do not want to build a root prefix into the scan, because that would only join strings and would still resolve the path outside the caller's control. Instead I add a caller-supplied opener that takes an entry name ("" for the directory itself) and open(2) flags and returns a descriptor or -1 with errno set. It lives in the scan options, and when it is empty the scan falls back to plain open(2). ReadBoundedFile becomes a thin wrapper over a variant that takes an open(flags) callback. The first look becomes an O_PATH open followed by fstat, so device nodes are still never opened for reading.

The listing-only entry point reuses the directory open. It reports kDirectory for subdirectories and kNotCrt for everything else, whatever the name. It has to tell directories apart without opening entries through the opener, probably from the directory descriptor it already holds.

The new test should pin down that the opener really decides what names mean. The shown directory is empty, and the opener serves every name from a second directory that holds a fifo a.crt, a certificate b.crt and a subdirectory c.crt. Listing the shown directory must yield those three entries in byte order, with paths still under the shown directory. The opener must be called only once, with "". The full scan must give kNotRegular for the fifo, kLoaded for b.crt and kDirectory for c.crt. The test needs fcntl.h for O_CLOEXEC and vector for the record of opened names.